On the calculation screen, the results row doesn't line up. The degree, minute and second marks after the bearing result, and the "m" after the distance, sit lower than the result boxes they belong to. They are also small and easy to miss. With a wider Japanese font, the "方向角 =" and "距　 離 =" captions can run into the result field in front of them. The symbols should sit level with their results and be easier to see. The captions should never overlap their fields.

Today every unit mark is built with `caption`, which places it at the twip position given and then calls `adjustSize()`. The marks use a top of 2040 or 2640, while the result labels beside them start at 1920 or 2520. So each mark is a bare text box anchored lower than its field, not centred against it. `blue` then colours the mark with a style sheet. That is all it does, so the mark stays at the body font size. `caption` also never looks at where the next control begins. A caption wider than expected just spills rightward over the result label.

I'll add a separate `unitLabel` for the marks. It starts at the same top as the result, takes the result's height (375 twips by default), and aligns the text left and vertically centred, so the mark centres itself whatever the font. The offsets in twips stay hand-tuned. Inside `blue` I'll switch from a style sheet to a palette colour plus a font scaled by 1.3. After that the label is widened from its new size hint, because a grown font would otherwise be clipped by the geometry `unitLabel` already set. `caption` gets an optional right limit. With it, the label is sized first and then moved left just enough to end a couple of pixels before that edge. I pass 2640 for both captions, the left edge of both result labels. The default of -1 leaves every other caption where it was.

A test should check three things. Each mark's vertical centre should match its result label's. No caption's right edge should pass its limit. A blue mark's text should not be clipped after scaling.